The trigger command, started over and over by a scheduler, has three weak spots. It can be launched with standard input, output or error closed, and then its log lines land in whatever file or connection reuses that number. A broken stderr pipe or an oversized state write can kill it by signal, even between sending events and saving state. Waiting for the state lock has no visible failure. It should be robust against all three.

Right now main reads its settings, sets the umask, reads the hooks config and calls lockStateDir on kStateDir without checking the result. Then it reads and later stores the last-trigger state. A scheduler may well hand us a closed fd 0, 1 or 2. If it does, the next open takes that number, whether it is the reporter's pipe, the state file or an event connection, and the logger then writes into it. So reopening the closed standard descriptors has to be the very first step, before readSettings or anything else can open a file. I'll use the shared base helper, openClosedStandardDescriptors, so the status tool can make the same call before it opens the file it reads. There, a closed 1 or 2 would otherwise get the table written into that file.

For signals, SIGPIPE from a vanished stderr reader and SIGXFSZ from a state write past the file-size limit would end the process. The worst moment is after events are sent but before the state is stored, which would resend them on the next run. If I ignore both, the writes fail with EPIPE and EFBIG, and the run reports or drops those errors. Locking gets a timeout, kStateLockTimeoutNs, and returns a Status. On failure the run stops through logger::fatal with the error text, before it reads the state. Tests should cover a run started with fd 2 closed that leaves the state file free of log text, a run whose stderr pipe has no reader that still stores its state, and a lock already held past the timeout that ends fatally with the locking message.